On the pipes screen, a user can type a pipe length (normal connection, distribution, edge connection) that goes beyond what the study allows. Pressing "Suivant" stores the number anyway, and the study check then refuses the saved study when it is reopened. Such a value should be refused on entry, with a message naming the field and its allowed range.

Right now CmdSuivant_Click writes the fields into the room in progress through ModifierPieceEnSaisie with RemplirEnregistrement, with no check on the numbers first. A length past its bound goes into the study, and reopening the study later fails its verification. FrmCharge and FrmPiece get the same guard. They fill a scratch DonneesPiece, then run ControlerChamps over their number fields, passing a refusal callback built on RefusNombreSaisi. I add a Controle() to FrmConduites in that same form, covering txtLongRaccordNormale_, txtLongDistri_ and txtLongRaccordBordure_, and return early from CmdSuivant_Click when it fails. I check a local copy so the study is left untouched on refusal. Writing first and undoing afterwards would be worse.

RefusNombreSaisi keys on the field's caption, so each of the three fields probably needs an accessible name that matches its BornesSaisie entry, which still needs a look. A test should enter an out-of-range length and check that "Suivant" shows the caption-titled message, keeps the screen open and leaves the room unchanged. An in-range value should still proceed.